Several screen tests each carry their own copy of "grab this part of the screen" and "what share of this area is in a colour". The copies have drifted apart: one samples every fourth pixel, and another counts lit pixels for the pointer check. I want one shared way to grab a screen area and one way to measure colour share in any image, so the tests agree and stay simple.

Right now ScreenColours::ShareOfScreenInColour grabs the primary screen with grabWindow and counts matching pixels over the whole shot. It can't be pointed at an image that comes from somewhere else, such as the sway output captures. So the sway test keeps its own shareInColour that steps by 4, plus litPixels, and the window and settings tests each repeat the grabWindow call. I am splitting the existing function into two: Grab(area) returns the image, and ShareInColour(image, area, colour, tolerance) counts every pixel in a rectangle of any image. ShareOfScreenInColour then becomes a thin wrapper over the two. I count every pixel, not every fourth, because the pointer check needs thin strokes noticed. With that, "no lit pixels" turns into a black share of exactly 1.0.

For edge cases, I clip the area to image.rect(). An area around the pointer can run off the output's edge and is then counted only where it lies inside, and a null image clips to empty, so it gives 0.0 and never divides by zero. I make the divisor qint64 so large areas don't overflow. The callers then drop their local helpers and the extra includes. A test should pin down that an off-edge area counts only the part inside the image, and that an empty or null input gives 0.0.